The service host has no way to run an administrator's own program around the application. There is nothing to prepare something before each start, such as checking a data folder or fetching a file, and nothing to clean up after each end. We want two optional settings, pre_start and post_stop, each a program with its arguments. The first runs before every start, including restarts. The second runs after every end. Both should be bounded by a configurable hook timeout. If pre_start fails, the application must not start, and that end should be reported with a distinct exit code.

Right now runApplication does everything for one run inline in its loop. It starts the child with startApplication, waits for readiness, and either ends the tree when readiness times out or waits for the child's end. It then collects the child's exit code and chooses between that code and a NotServing code. NotServing holds a code and the event-log text for ends the host caused: not ready in time, or hung. There is no point at which to run something before the start or after the collection, because the body of one run is mixed in with the restart bookkeeping around it.

My plan is to move one run into its own function, runOnce. It runs the pre_start hook, starts and watches the child, collects it, runs the post_stop hook, and returns how the run ended. I am renaming NotServing to RunEnd and giving it a code plus an optional notServing text. That way a single value covers both the application's own exit code, where the text is null, and the ends the host makes, which now include "the pre_start hook failed" with kExitCodePreStartFailed. The loop keeps its existing work on that value: tracker.runEnded, reportEnd and announceRestart. The restart policy therefore sees a failed pre_start just as it sees any failing exit, which seems right, since a transient preparation failure should be retried by the same policy. runOnce returns nullopt only when startApplication fails, and the loop keeps returning in that case, as it does today.

A failing post_stop is only logged, and the run's code stays as it is. The application has already ended by then, and changing its reported code to blame cleanup would hide why it actually stopped. The hook's own runner probably writes to the log when it fails. When pre_start fails, I skip post_stop as well, because nothing was started, so there is nothing to clean up.

Hooks may run while the service is in start-pending (the pre_start) or stop-pending (a post_stop after a stop request). The hook timeout defaults to 60000 ms, so a long hook could make the service manager decide the service is stuck. I am passing runHook a callback, keepPendingStatusAdvancing. Under h.lock it advances the start checkpoint, reporting only when advanceStartCheckpoint says to, or it advances the tree-end checkpoint and reports during stop-pending. I am reusing the existing checkpoint helpers rather than inventing a second pacing scheme. runConfiguredHook returns true straight away for an empty word list, so a service with no hooks behaves as it does today.

Other parts have to change too. ServiceSettings gains preStartHook, postStopHook and hookTimeoutMs. The settings reader splits the hook text into words, refuses an unclosed quote or an empty program name, and refuses a zero timeout. The launcher gets startHelperProgram, which runs the hook in a kill-on-close job with its input closed, so that a hung hook's descendants die with it. runHook itself lives in service_hooks and still needs writing against that. It runs in h.context.launcherDirectory.

Tests should pin down the following. With pre_start failing, the application never starts and the end is reported with kExitCodePreStartFailed and its text. post_stop runs after every end, including not-ready and hung ends, and does not change the reported code. Restarts run pre_start again. With no hooks, the exit codes and restart decisions are unchanged. The settings tests cover parsing, the defaults and the refusal messages.